Clicking into a menu that the menu bar opened currently dismisses it. The bar loses focus, clears its selection, and the menu shuts under the click. When the menu bar's window really loses activation to some other window, the bar stays in open mode, so the next hover opens a menu without a press. The menu should survive clicks into its own chain and close fully for anything else.

Today the bar handles FocusLost by clearing the selection whenever a row is selected. It does not care why focus went. When the user clicks the row's menu or a sub-menu under it, that popup window takes the activation, the bar hears FocusLost, and it closes the very menu being clicked. The same path also leaves OpenMode set, so after a real focus loss a plain hover over the bar reopens a menu. I'll add a CloseAll helper that turns OpenMode off and clears any selection, so both problems get one exit.

FocusLost alone can't tell the cases apart. A window that loses activation keeps its focused control focused, so if Window->FocusedControl is still the bar I pass the event on and let Activation decide. On a deactivation, event.value probably carries the window taking over. I close only if that window is outside the open chain. InOpenChain walks from the selected row's Menu down through OpenSubMenu, capped at ZMenuChainLimit so a cycle can't loop forever. Tests should pin down several things. Clicking inside the menu or its sub-menu keeps it open. Activating an unrelated window clears the selection and OpenMode, so a later hover only highlights. Escape in a menu or sub-menu leaves the row selected with OpenMode off.